The server is gaining daily runs: a run started at a day's fixed start and claiming that day, accepted only while the day lasts. Tests that use the fake verifier cannot yet write such a run or read its day. The fake format needs a way to carry a day, so tests can exercise the daily tables and the day checks without the real engine.

The fake verifier reads a small text run format. The fields are listed in the header comment: inputs, check, plays, score, ticks, busy, and an optional rules line. fakeRun writes every field except rules. fakeVerify turns the fields into a Verdict. The Verdict now has a day member, 0 for any ordinary run, and the API checks that day against the server's clock. So the fake format has to be able to carry a day, and it has to leave existing fake runs as day 0.

I'll document a "day N" line in the header comment. I'll add a helper, onDay, that takes a finished run text and inserts the day line before its final "end", the way a test would tag an ordinary fake run. That is simpler than adding another parameter to fakeRun. In fakeVerify I set v.day from number("day"), which I expect yields 0 when the field is absent; that still needs a check. I leave the day out of v.inputs. Tests should pin down that a fake day's run is taken inside its window and refused before the day begins or after its grace ends.